In the in-memory fusion path, building each weight pyramid and scaling each shot onto the 15-bit scale run on one thread, even when the caller asks for several. Large images should spread these stages across the worker threads. Small stages should not pay thread start-up costs, and the stages should still finish correctly when a worker thread cannot be started.

Today `run_row_bands` splits rows over workers and returns `jobs[threads - 1].result`, the last band's result. The weight pyramid reduce and the shot scaling loop don't use it at all. Both walk every row serially for each of the n shots, so on big in-memory stacks the extra threads sit idle. I want a sibling entry point that takes `rowSamples` and a `minSamples` threshold. When there are fewer than two threads, fewer than two rows per thread, or `rows * rowSamples` under the threshold (default `1 << 18`), it just calls `work(0, rows)` on the calling thread. Otherwise each thread gets `rows / threads` rows, and the last one also takes the remainder.

I don't want to lean on whatever fallback `run_row_bands` has when a thread can't be started. The reduce writes coarse rows into a shared buffer, so the contract I want is that each band runs exactly once. If `start_thread` fails, I stop starting threads and run the remaining bands on the caller. Then I join only the threads that did start. It returns the lowest band result rather than the last. The new function goes in the header with `<cstddef>`. Callers route through `reduce_any_threaded` and the scaling code, and out-of-core mode keeps a single thread.

Tests should use `set_thread_start_failure_after` to force partial starts. With several threads and with failures, the output should match the serial output. Sizes under the threshold should run inline.